The desktop test that installs the program into an empty folder has its own inline shell for waiting on the main window, and it prints nothing useful when openbox fails to maximize it. It should wait and fail the same way the other desktop tests do, so failures are consistent and easier to diagnose.

Right now the InstalledIntoAnEmptyFolderItFindsItsFiles script starts the program and then runs its own `timeout 120 xdotool search --sync --onlyvisible` for the 'Pondarix 7350 - Cash counting' window, takes the first result into W, and exits with a message if nothing showed within two minutes. After that it calls `waitfor ... maximized` with no fallback, so a maximize timeout only gives whatever `waitfor` itself reports. The first-count test in another file already uses `waitfor ... maximized || { unmaximized; exit 1; }`, and it is also moving to a shared `waitwindow` helper in place of its inline xdotool call.

I'll give this test the same two steps. `waitwindow` must set W and fail on timeout with a clear message. The first-count test later runs `xwininfo -id $W`, and this test's old code printed a message when the window never appeared. I still need to check that the shared prelude defines `waitwindow` and `unmaximized` before `OnDesktop` runs the script. A good check is that a window that never appears fails with the helper's message. A window that stays unmaximized should fail through `unmaximized` rather than going on to take the screenshot.